The benchmark writes its table and figures files with throwaway std::ofstream temporaries. If the path can't be opened, or a write fails, nothing is reported. A reader could also catch a half-written file. These outputs should be written the same way the other bench and fuzz tools now write files, replacing the file contents as a whole.

At the end of main, once the tables are printed to stdout, the code checks each of table_out and figures_out. For each one that is non-empty it builds a temporary std::ofstream and streams the text into it. Nothing checks the stream state afterwards. That is the only reason the file includes <fstream>. The other tools in this change drop that include and go through platform::ReplaceFileContents, so I'll do the same and remove <fstream> here.

ReplaceFileContents takes a path string and a byte span. Our text is a std::string, so I'll build the span from text.data() reinterpret_cast to const std::uint8_t* plus text.size(). A small save lambda keeps the existing empty-path check and serves both outputs. Figures(...) is now evaluated even when figures_out is empty, which is wasted work but doesn't change the output.

The call returns a bool, and I'm not acting on it in this file yet. Whether a failure should change the exit code still needs a look. A test should check that each output file holds exactly the same text that was written.